The CSV chronology written for each site has columns for year, standard, residual, sample depth and, when available, SSS. It has no ARS chronology (the autoregressive standard one), so anyone who wants it has to compute it elsewhere. Add an ARS column to the CSV chronology, aligned with the existing years and after the other columns, so the file stays easy to read for existing users.

Today chronologyCsv builds its header as either "year,std,res,samp.depth" or the same with ",sss", and writes one row per kept year. Each value is in shortest round-trip form, and NA is written when sss runs short. I am adding a trailing `ars` span parameter that defaults to empty, so current callers keep working. When the span is non-empty it appends ",ars" after ",sss" and writes each year's value the same way, NaN past the end. I build the header by concatenation instead of adding a third pair of literals, because the two optional columns combine independently.

The caller builds the ARS series only for the CSV format, probably with numeric::buildArsChronology. It may begin in a different year, so I realign it onto the standard chronology's years by offset and fill gaps with NaN. That way `y` indexes match inside chronologyCsv. Tests should pin the header as "...,sss,ars" and a kept row's trailing ARS value. The substring offset in the row test shifts because the header is longer.